Callers reach into the image workspace's public fields (leadCurrent, leadTrans, folder, viewFile) to read and set the current pane, overlay pane, folder and current file. Every command and test has to keep that state consistent by hand. The workspace should own that state, and callers should go through its interface.

In this fixture, saveAs builds its request with paneSaveRequest(ws(), ws().leadCurrent, false) and passes the same field to savePane. The workspace is moving to accessors: currentIndex() and setCurrentIndex(), overlayPane(), setFolder() and currentPath(). So this helper has to read the current pane through currentIndex(). The alternative is to keep the field public next to the accessors. That would leave two ways to touch the same state and defeat the purpose. Outside this file, ImageCommands::save and burnIn stop assigning ws_.viewFile after a written save. Depth pairs compare against ws_.currentPath() instead. This probably means the workspace now tracks the current path itself, perhaps in finishPaneSave, though I still need to check that.

The fixture's behaviour stays the same. It still overrides the file name, format and bit depth, and it still asserts the save is written. The depth-pairs tests are the useful check that the waiting pairs stay keyed to the current file now that viewFile is no longer set by hand. After a save-as to another format, the path those tests rely on should still match.